The mouse code misbehaves in three situations. If the mouse is unplugged at Initialize and plugged in later, reads and writes run without the code tables, so macro events such as mouse-button presses are converted wrongly. Such a read also reports success even though none of the mouse's profiles are in the configuration. If another program deletes a profile from the mouse, every later write fails on it instead of storing it again. And a program name longer than the mouse can hold is written truncated, which binds the profile to a different program. Each of these should behave correctly or report failure honestly.

Today `Initialize` calls `m_tables.BuildCodeTables()` only after a connection succeeds. When the mouse is missing, it returns FALSE before that call. A later `SyncDevice` can find the mouse through `Connect`, but nothing builds the tables there. Every conversion of macro codes and similar values then goes through empty tables. The fix belongs where the device is actually found. In `Connect`, once `found` is valid and before the service and device are attached, I build the tables if `m_tables.IsBuilt()` is false. That covers both paths, so the call in `Initialize` goes, and reconnecting never rebuilds the tables.

The same late-plug case exposes a second problem. `ReadAll` walks the device profiles and skips any whose GUID has no matching profile in the configuration. When the profile list was never read, every profile is skipped. The function still returns the result of the macro and other sections, so it reports success. I count the profiles the manager lists and the ones actually matched and read. If the device has profiles but none were read, `ReadAll` reports failure. A device with zero profiles is left alone, because reading nothing is correct there. Once `Initialize` reads the profile list, the same sync should succeed.

For writes, `WriteAll` treats a profile with a non-null GUID as existing on the device. When another program has removed it, opening it fails and the write fails, and it keeps failing on every later write because the configuration still holds the stale GUID. I want that profile stored anew: reset its GUID to `GUID_NULL` and let the existing creation branch handle it, which also records the new GUID. The branch condition must then re-read `GuidOf(profile)` instead of using the cached `guid`.

The risk is treating a transient failure as a deletion and creating a duplicate. So a new `IsGoneFromDevice` counts a profile as gone only when the manager lists every profile and none carries the GUID. Two results end a complete listing: a successful call that returns no profile, and the service's "element not found" HRESULT (0x80070490) for an index past the end. Any other failure from `GetProfile`, a failing `GetGuid`, or reaching `kMaxEnumeration` means the answer is unknown, and the function returns false. A profile that is listed but cannot be opened therefore stays a failure of this write, which the existing test about a kept profile relies on.

For the program name, `wcsncpy_s` into the record with `DEVICE_MAX_PROGRAM` silently cuts a long name. I use `IsStorableProgramName`, which accepts names of at most `PROFILE_PROGRAM_MAX_CHARS` characters, and a `static_assert` pins that limit to `DEVICE_MAX_PROGRAM`. If the name does not fit, the program property is not set at all. The mouse keeps its current binding, and `programWritten` is false, so this profile counts as not fully written. Null or empty names still pass and write an empty program.

The tests should cover these cases. Store a macro with mouse-button events using one device object. Initialize a second object while unplugged and check that the tables are not built. Plug in and sync: the read should fail, the tables should be built, and the macro events should read back as button 2 press and release. After `Initialize`, the same sync should succeed. Another test deletes a profile behind the client's back: the next write should succeed and restore two profiles, and a second write should leave the count unchanged.